The Win32 item-list tests carry boilerplate that several other GUI test files repeat. Each file defines its own small wrapper for making a temporary KrString. This file also has three nearly identical routines for reading the texts back from a combo box, a list view and a tab control. The tabber tests also leave a gap: nothing checks that taller tabs, such as after a bigger font is set, push the page below them down. I want the duplication gone, the font case covered, and the refusal test narrowed to the tab-index case that belongs to the native control.

Several GUI test files each define an identical local struct Text. It wraps krNewString in a constructor, calls release in its destructor, and converts implicitly to KrString*. The item-list test, the tree view test, the item array test and the window test all carry their own copy. I'll move it into a shared support header and include that header everywhere the struct appears. Call sites such as Text("Items") or Text(t) keep the same spelling, so only the local definitions and the includes change.

Inside this file, comboTexts, listTexts and tabTexts do the same thing. Each gets a count with one message, loops over a 64-byte buffer, fills in a control-specific item struct and pushes the buffer onto a vector. Only the count message, the item struct and the get message differ. I considered a template over the item type, but the three structs do not share field layouts or messages, so a template would need its own per-type glue. I'll write one nativeTexts(control, kind) instead. It takes a small enum of Combo, List and Tabs, uses a static table of count messages indexed by the enum, and branches on kind for the fetch. In the list-view branch I can drop the explicit iSubItem = 0, because the struct is value-initialised with = {} and LVM_GETITEMTEXT needs no mask. The combo branch still needs CBEIF_TEXT and iItem, and the tab branch still needs TCIF_TEXT. The enum order must match the count table, so I'll declare them next to each other.

The new coverage goes into the page-layout test. It already checks that the page starts at left 2 and sits below the tabs, and that a pinned panel grows with the page. After the resize, I'll set a large font on the tabber with LoadFont("Arial", 40, ...). Then I'll read the page window's rect, map it into the tab control's client coordinates with MapWindowPoints, and fetch the first tab's rect with TCM_GETITEMRECT. The assertions are that the new tab bottom is greater than the earlier one, and that the page top equals the new tab bottom plus 2. The first assertion guards against the font not reaching the control at all, which would make the second one pass trivially. I still need to check that setting a tabber's font actually re-lays out its page. If the page only moves on a shape change, this test will fail and the tabber's font path will need to trigger the same layout.

The refusal test currently bundles three programs: an invalid gadget type (a panel passed to CountGadgetItems), a tab index past the only tab, and an insert past the end of a combo box. The tab case is specific to the native tabber. A tabber with one tab clears on removal, so an index of 1 must still be refused rather than read as "the last tab". I'll keep only that case, in a test named for what it pins: the error "Gadget item list index out of range".

The other two are generic command-level refusals, not native-control behaviour. Before dropping them here I'll confirm they have coverage at the command level, probably in the program tests. The text-area file is being reshaped the same way, with its range and query checks pointing to the text_area.c program test.

The same trimming applies in the other files. In the tree view test, node-ordering checks leave along with InsertTreeViewNode's declaration, and the fake node's insert just forwards to add. I'll update that file's header comment to match. In the text-area test, the add, replace and read test goes, and a SetTextAreaText call joins the selection-preservation test so that replacing text is still checked to leave the user's selection alone.